The main window's radio commands, such as Write to Radio, call into a radio link, but the application probably never hands one over, so in normal or --demo runs they cannot reach a radio. The programming password is kept as a bare string, and the main window and prompts each use it separately. --demo can only start tvr7-radiosim from the program folder, which does not work when the simulator is built or installed elsewhere. A sudden shutdown should also not leave the serial port open. The radio commands should work end to end, and --demo should be able to use a simulator from a chosen location.

Today Application::Start builds the document and captions, creates the main window, then loads batch selections and the radio information flags. Nothing in that sequence gives frmMain a radio. frmMain calls radio_->WriteToRadio() and guards with "if (radio_)" elsewhere, so radio_ is probably null in a real run. The password lives in Application as std::string rememberedPassword_. It is passed by reference both to the prompts and to MainWindowContext, and MnuProPassWord_Click writes the dialog's password into it directly. ConnectDemoRadio builds DemoRadio from the program folder only, and DemoRadio puts "/tvr7-radiosim" after that folder to get the program it launches.

I will add CreateRadioLink right after CreateMainWindow, because the link needs *mainWindow_. The link also needs things only Application holds: site_, launcher_, portSource_, infoFlags_, configuredPort_ and the prompts. So Application builds and owns it, and hands frmMain only a raw pointer through AttachRadio. Letting frmMain build the link itself would mean threading all of those through the window. The link and the window must see one remembered password, so I turn it into a core::ProgrammingPassword that both get. The prompts take password_.remembered(), so I need to check that this returns a reference that stays valid, not a copy. The password dialog moves to remembered() and Remember(). frmMain also gets hooks the link will probably call: ValidateOpenEditors, ShowChannelGrid and ShowLocalMessage. LoadNewDoc sets the link idle.

Destruction order needs a look. radioLink_ is declared before splash_ and mainWindow_, so the window goes away first while the link still holds a reference to it. RadioLink's destructor must not touch the window. RestoreBeforeAbruptEnd can run before CreateRadioLink has run, so closing the port there is guarded by a null check. For the simulator, StartupEnvironment gets a path. When it is empty, I use InProgramFolder("tvr7-radiosim"), which keeps the old behaviour. DemoRadio then takes the full path and no longer builds it itself. Whatever parses the command line still has to fill that field, which I need to check.

Tests should pin down that an empty simulator path launches tvr7-radiosim from the program folder and that a given path is used as is. A read from the demo radio through the main window's command should change the document. A password remembered in the dialog should be the one the link sees. An abrupt end should close the port, both with and without a link.